The narvo layout loader builds its element bindings by itself, outside the reader that parses the network file. The network reader also holds it by its concrete type. Its bindings should come from the same reader that drives the parse. The network reader should depend only on what it uses from the loader, the binding it hangs under "extensions".

Today ReadXmlNetwork makes a concrete XmlNarvoLoader from just the network and the node-id map, and keeps it in a unique_ptr of that type. It only ever asks the loader for GetBinding(). Inside, each binding comes from an XmlHandler<XmlNarvoLoader> that the loader creates and that is itself used as the binding. The XmlNetLoader reader never takes part in making them. I want the reader, here the XmlNetLoader passed as an IXmlReader, to create each binding through CreateBinding. The loader then owns an adapter that forwards start, end and text events to its member functions. Any of those members may be null, and HasTextHandler should report whether a text member exists. The adapter releases its binding when it is destroyed.

ReadXmlNetwork should hold the loader through a small interface that exposes only GetBinding. That keeps the caller off the concrete class. The constructor gains the reader as its first argument. Make has to return the delegator's Binding() rather than the handler itself. A test should load a file with a narvo extension and check that the layout objects still come through. It should also check that the bindings are released when the loader goes away.